When the money box is full and I type one more key, the box rightly keeps its old text, but the refused key still lands in the undo history, so Undo has to step through edits that changed nothing. A refused key should leave no trace there, just as in any full text box. A text set whole, as a screen reader sets it, must still be cut to fit.

At present `MoneyTextLimit::validate` runs `purlex::fitMoneyText` on the input. Whenever that reports a change, it writes the fitted text and caret back and returns Acceptable. So a fifth digit typed into "1234" is cut back to "1234", but the line edit still treats it as an accepted edit and records it for Undo. Returning Invalid makes Qt drop the keystroke and keep it out of the history. I can't return Invalid for every cut, though. An edit that partly fits should keep what fits, and a text set whole must still be cut. My test is to refuse only when nothing of the edit survives, meaning the fitted text equals what `amount_.text()` already holds, and only when `box_->isUndoAvailable()`. That second check is my heuristic for telling an interactive edit from a whole text set: a set text has no history behind it.

For this the validator needs the box and the window's amount. It gets a constructor taking the `QLineEdit` and a reference to the `purlex::MoneyAmount`, and `createControls` passes `amount_`. That reference must outlive the validator, which it probably does as a member of the window. The test should pin three things. Typing "17" then Undo still empties the box. Typing "12345" shows "1234", and a single Undo empties it. Calling `setText` with "1234" and then "12345" leaves "1234".